When a record is serialized to JSON, every field is written, so request bodies send empty values (probably empty strings, arrays or unset optionals as null) that the server may reject or misread. Fields marked skip_if_empty should be left out of the output while they hold nothing.

Right now write_record, for a RecordType, applies a fold over json::Record<T>::fields and assigns out[key] = write_record(v.*member) for every field without condition. An optional that is unset becomes a JSON null, and empty containers or strings are written as they are. For request bodies this means keys get sent that the API would rather not see at all. The fix I want is per field rather than global, because response records and other writers probably still need every key.

So each field descriptor needs an omit_empty flag, set through skip_if_empty. The descriptor type and that marker still need a look and probably a change. There also needs to be a json::detail::is_empty helper that understands optionals, strings and containers. Inside the fold I use a ternary with both branches cast to void, so the fold stays one expression and the order of keys is kept for the fields that are written. Tests should pin down three things: an empty marked field is absent; a non-empty marked field is present; and an empty unmarked field is still written, as null for an optional.